When the image control shows a picture whose pixels carry their own alpha, such as an icon, the see-through areas do not show the parent's background. They keep whatever was drawn there before, often the previous picture. Those areas should show the parent behind the control, stretched or not.

In PictureChanged, the control sets Qt::WA_OpaquePaintEvent when the graphic is not marked Transparent and either stretch_ is on or the picture covers the control. With that attribute set, Qt skips painting the parent behind the control. The check only looks at graphic->Transparent(), which is the transparent-colour mode driven by transparent_. A 32-bit bitmap with an alpha channel passes as opaque. Its zero-alpha pixels are then blended over stale window contents, and the old picture shows through.

I'll take graphic->DrawBitmap() and treat the picture as see-through when it is Transparent or when that bitmap reports AlphaChannel(). Any see-through picture never gets the opaque attribute. DrawBitmap may return null, so I guard for that. I'm not scanning pixels, which would be costly; an alpha-flagged bitmap that happens to be fully opaque just loses the optimisation. A test should first show an opaque picture and then swap in a half-transparent icon. It should check in both stretch modes that the parent colour appears under the transparent half and red under the opaque half.